The screen saver ends sooner than it should when the mouse moves. When the saver's window appears under a still pointer, the system sends a mouse-move message saying where the pointer rests, and today that message counts as one of the moves that end a run. So fewer real moves than intended stop the saver, and a nudge just as it starts counts for more than it should. That first message should only record the pointer's place.

Today `MouseMove` ignores a message at the same place as the last one. Any other message stores the new `LastMouseX`/`LastMouseY` and bumps `MouseMoveCount`. Once the count reaches `SaverMouseMovesToEnd`, it resets the count and calls `Interrupt`. The comment says the sixth move interrupts. Because the very first message only reports where the pointer already is, one real move is lost from the budget. I will treat a message as first when both stored coordinates are still -1, and then only record the place. I still need to confirm that the player state really starts at -1, -1. Raising `SaverMouseMovesToEnd` by one would look simpler, but it would not match the meaning: later moves would still count one to one, and any stray extra message would shift the budget again. Since `MouseMove` resets only the count and not the stored place, the first-message rule applies just once per start. A later move to exactly -1, -1 could be mistaken for a first one, which seems a minor edge worth noting in the comment.

The test's input strings have to follow the new rule. Six plain moves no longer end a mode-1 run and seven do. Alternating M and m needs a trailing M to reach six counted moves. Ten M's still end nothing, because only the first one changes the place. The sequences for modes that must never end, and the non-run entry of mode 2, each get one more m so they still check the same number of counted moves. The case comment gains a note that the first move only places the pointer.